The column kind codes (0 whole number, 1 decimal number, 2 text) are written out separately in the layout builder, the spreadsheet export and the graph code. If they drift apart, columns end up exported or graphed wrongly. The codes should have one shared definition that all of these use.

In this export file, private constants kIntegerKind = 0 and kNumberKind = 1 decide whether a field in a column is written as a worksheet number via FieldNumber, with integer parsing when the kind is the integer one. The graph code keeps its own kNumberKind and kTextKind. The layout builder uses a local enum of Whole, Decimal and Text. The ExportLayout comment spells the values out by hand. Nothing ties these together except the matching numbers. I'll put the constants in a shared meter header, ColumnKind.h, and compare against kWholeColumn and kDecimalColumn here.

I'm keeping plain int constants instead of an enum class because ExportLayout::kinds is a QList<int> and the callers compare raw ints. A scoped enum would need casts everywhere, or a change to the container type. The layout builder can alias its Whole, Decimal and Text names to the shared constants so its tables don't change. A test should check that a whole column still comes out as an integer number cell, a decimal column as a real number, text columns stay text, and the graph still picks only decimal columns.